Several detail-view tests read rows of the filled grid by index, for example Texts()[9], without first checking that the grid has that many rows. If a fill comes back short, the test indexes past the end of the row list and may crash or behave unpredictably. It should instead fail cleanly with a message that names the row count. The wanted outcome is that every such read is guarded, so a regression is reported as a plain failure.

Right now the trend tests call Fill and then index Texts() directly. In AMissingHeadRowShowsTheTitleRowOverEmptyRows the row count is checked with EXPECT_EQ, and the check is 19 for "G" and 15 otherwise. EXPECT_EQ lets the test carry on after a mismatch, so the loop over g.Rows() and the Texts()[0] access still run against whatever came back. In AlarmMomentReadsWholeRecordsOfTheLogsOwnFile and EveryAlarmTrendShowsItsOwnMoment, Texts()[9] is read with no check at all. If the view builds fewer rows, the vector access runs out of bounds, which is undefined behaviour rather than a failed assertion.

I'll make the existing count check fatal with ASSERT_EQ. Where there is no check, I'll put ASSERT_GT(g.Rows(), 9) just before each [9] read. I use ASSERT_GT rather than pinning an exact count because these tests care about one row, and an exact number would make them brittle. The sibling detail tests (event, history, reading) get the same treatment: guards sized to the highest index each one reads, plus a column guard where Texts()[0][0] is read. Inside SCOPED_TRACE loops a fatal assert ends the whole test, which is acceptable because the failure already reports the short fill, even though each later case would refill the grid.